The network interface class has two public accessors, LocalAddress and Neighbour, that expose its configured address and ARP cache directly. Nothing should depend on them any longer, so they should go, leaving a smaller interface.

Today LocalAddress just returns the stored ip_, and Neighbour forwards to arp_.Lookup with the given time. Both are thin views onto internal state that the class otherwise drives through Configure, LearnNeighbour, Input and the send calls. The shell-side address handling is moving onto shared dotted-text reading (ReadDotted, ReadPingTarget and the kit's ParseAddress and ParseDotted). I take that as the moment to trim this header too, rather than keep accessors "just in case", because each one commits the class to exposing how it stores its address or its neighbours. Configure, HasWaitingPackets and LearnNeighbour stay as they are.

Before deleting, I have to search the whole project, tests included, for any remaining caller of either accessor. Those call sites would need to observe the same facts through behaviour instead. For example, after LearnNeighbour, a send to that address should go out directly rather than leave a packet waiting, as HasWaitingPackets reports. The build must compile cleanly. Tests should confirm that learning a neighbour and configuring an address still affect sending as before, without reading the cache or address back.